In the list-of-fields window, a letter button whose field is missing from the table gets disabled, and Qt then draws it in the generic disabled grey, so it loses its letter's colour. It should still show that colour, faded the way a disabled caption normally looks, so users can still tell which group the missing field belongs to.

Right now each button's text colour comes from captionColour(caption) through UiStyle::setTextColour. When the caption equals MissingField, the button is disabled and given a tooltip naming the missing field. Disabling makes Qt draw the text with the palette's Disabled ButtonText role. setTextColour probably only sets the active and inactive roles, so the disabled button falls back to the stock grey and the letter colour is lost. Changing setTextColour for every caller would touch other widgets, so I'll leave it alone.

Instead, on the missing-field path only, I'll keep the computed colour, copy the button's palette, and set Disabled ButtonText to a blend of one part caption colour and two parts UiStyle::buttonFace(), computed per channel with integer maths. Then I apply that palette before setEnabled(false). Enabled buttons stay exactly as they are. A test should check that the disabled button's Disabled ButtonText equals that blend, and that its Active text colour still matches captionColour.